If a help tip window is still open when the GUI controller is destroyed, the tip later tries to clear a pointer that lives inside the controller, which no longer exists. This can crash the app at shutdown or during tests. Closing the tip after the controller is gone should be harmless.

The controller keeps a pointer, m_tipWindow, to the help tip it shows. The tip is handed the address of that member so that it can null the pointer when the tip closes itself. The controller's destructor stops m_ledsTimer, pops its handlers and detaches m_gridTable from the grid. It does nothing about the tip, though. A tip still on screen outlives the controller and, when dismissed, writes through a dangling address into freed memory. The fix is for the destructor to call SetTipWindowPtr(nullptr) on the live tip when m_tipWindow is non-null. Then the tip forgets where to write. Closing or deleting the tip from the destructor would also work, but the tip is a top-level window that wx destroys on its own schedule, so detaching the pointer is the smaller and safer step. It also matches how the grid table is detached in the same destructor.

This needs the wx/tipwin.h include. The check only makes sense if m_tipWindow is reliably reset to null when a tip closes normally, so I want to confirm that stays true. A test should open a help tip, destroy the controller, then close the tip and expect no crash or memory error.